When a number box holds text that is not a number, the error is only "'abc' is not a valid floating point value" and says nothing about which box is at fault. It should name the box by its caption. The PM and MM charts also need a choice of axes, whole thousands or automatic, that can redraw them from the last curves without solving again.

Right now Form::Float and Form::Integer pass Text(name) straight to StrToFloat or StrToFormInt. A failed conversion therefore carries only the raw message, and the user can't tell which box it came from. I'll wrap each conversion in ConvertNamed from model/captions.h. That way the failure is prefixed with the box's caption, for example "截面宽度B: 'abc' is not a valid floating point value", while a successful conversion behaves exactly as before. The caption lookup belongs in the shared captions code rather than being repeated in every command. I expect the CLI will catch kuma::Error and use WithControls() so it can also show the control name.

DropDownLists also needs entries for ComboBox32 (the PM page) and ComboBox33 (the MM page). Each holds "按千取整" then "自动", so that AxisChoiceOf can treat index 1 as Auto and everything else as Thousands. A test should check the prefixed error text, that both combos start on "按千取整", and that changing the choice redraws the chart without recomputing the curves.